The record-and-playback tests only cover two short scripted runs. Nothing checks a long, hard-difficulty run through a later stage and its replay, and the last-stage runs only check that playback matches the recording. Their outcome (where each run ends up) is not pinned to anything, so a behaviour change that shifts a run's result could pass unnoticed. I want a test of a HARD second-stage run from the stage select that flies the stage to the boss's arrival and plays back frame for frame. I also want each long run's outcome compared against a kept expected file.

Today `RecordAndPlay` holds the whole check in its test body. It records a script with `--hash-every 1`, checks the replay header's start kind, played stages and input-word count, plays the replay back, and matches the playback's hashes in order against the recording's. It ends by requiring the same final state and no more than 200 skipped play frames. `LastStageRun` repeats much of this inline, and neither one compares a run's `RunOutcome` to anything kept on disk. A new HARD second-stage run needs the same record-then-play check. I would rather not copy that loop a third time, so I want it as a reusable helper.

The helper should return the `ReplayHeader`, because the caller wants to check further header fields: for the hard run, `Difficulty` and `livesAtStart[1]`. That rules out `ASSERT_*`, since gtest's fatal assertions only work in functions that return void. I will switch to `EXPECT_*` and put explicit early returns wherever a later step would otherwise index into empty data. If `recorded` is empty or the word count is not above `minWords`, I return before playing back; if `played` is empty, I return before `played.back()`. When a playback hash is not found in the recording, I call `ADD_FAILURE` and return, rather than reading `recorded[r]` past the end. This keeps one failure from cascading into out-of-range reads.

The hard run is long, with more than 15600 input words against the 300 of the earlier cases. Both `folder.Run` calls in the helper therefore take `kLongRun`, as the last-stage and clear runs already do. Because the helper uses `kLongRun` and `RunOutcome`, it has to sit after their definitions, so the parameterised suite moves down below them with unchanged cases. The expected-file path is an optional argument defaulting to empty, so the two existing cases keep working without outcome files. `LastStageRun` also gains a `MatchesExpectedFile` check against its per-difficulty expected file. I will use `kProgramTests` there too instead of rebuilding the path, and print the whole `play` result on an early-input failure rather than just `play.err`, to match the other tests.

Determinism matters for comparing outcome files. Elsewhere, a headless run now resets its virtual clock on each start, because the first random seed comes from the clock. Without that reset, two runs in one test process would probably diverge, and fixed expected outcomes would not hold. The last-stage comment should also mention the route choice, since the stage's flow now goes through a route decision before the last waves.

There are edge cases to keep in mind. The header loop still demands that only the given stage slot shows as played, so for the hard run only slot 1 may be set. The 200-frame skip bound is subtracted in unsigned arithmetic. It relies on the in-order matching leaving `firstMatch + played.size()` no larger than `recorded.size()`, which the matching loop ensures by advancing `r` once per played frame.

The new test should pin down several things. The HARD stage-select run records, its header shows start kind `kStartStageSelect`, HARD difficulty and three lives at stage two's start, and it has more than 15600 words. Its outcome must match the kept expected file, and its playback must reach a recorded state every frame and end in the recording's last state. The existing `RecordAndPlay` cases should behave exactly as before.